Saving an HMD configuration can write a file that LoadHmdConfiguration will later reject. Examples are an infinite or NaN value, or an incomplete "device" section. The bad file replaces a good one. Save should refuse such a document, keep the previous file, and report why.

Today SaveHmdConfiguration builds the text through HmdConfigurationToText and passes it straight to WriteTextFileAtomically. Nothing checks that the document can be read back, and the only result is a bool. A NaN in undistort_r2_cutoff or a HUGE_VAL r2max is written anyway. So is a zeroed num_windows, which the loader then refuses with "missing values from \"device\" section". The atomic rename then overwrites the good file with the bad one.

I will build the document once. Before writing, I search it for non-finite numbers and name the member path, for example "\"tracking_to_eye_transform\"[1].\"undistort_r2_cutoff\" is not a finite number". Then I run the loader's own post-read checks on the generated text, with ParseHmdDocument and the device-section test moved into a shared helper. That way Save refuses exactly what Load would refuse, instead of repeating its rules. Those failures get the prefix "the saved document would not load again: ". I pass the reason out through an optional std::string* error that defaults to nullptr, so existing callers still compile. When the write itself fails, the error is left empty. Tests should check the exact messages, that the old file's bytes are unchanged, and that no temporary file is left behind.